Today the board registers are reached through an implicit, ambient board, and command-line setting options are validated by a check that returns nothing. The board a command talks to should instead be the one its session opened and passed in. The named range and polarity options should be read into settings. This keeps each command tied to its own board and keeps the `analyse` command's behaviour unchanged.

In this file, `BoardAdcControl` currently builds its register with `Register::For(RegisterMap::AdcControl)`. That relies on some global board rather than the one `WithBoard` opened, and `WithBoard` hands its lambda nothing. I am reworking the session so that `WithBoard` passes a `Board&` and `Register::For` takes the link as its first argument. So `BoardAdcControl` now takes a `BoardLink&`, and the lambda in `RunAnalyse` takes `Board& board` and passes `board.link()`. I prefer this to keeping a global board with a way to swap it. Explicit passing makes it clear which board each read goes to, and the spectrum and log commands follow the same pattern. In the same rework, `SettingOptions::Check()` becomes `Read()`, which in other callers returns the parsed settings. Here the call still only validates, so I discard the result and keep the same call site. I also move the `acquisition/read_run.h` include into sorted order.

The no-board path through `PowerOnAdcControl` is unaffected. The masking of the byte with 0xFF and the remark text also stay the same. A test should pin down a few things. The board path must still report the range and polarity read from the board's ADC control register, including on the simulated board. A bad `--range` or `--polarity` must still be refused before any board is opened, as a usage error.